The configuration lines that `forms --config` prints, and the matching text on the form codes page, are only a fragment beginning with the `public_url` line. The owner's configuration file holds link secrets, and the README describes it as a whole file that PHP runs and never shows. The printed text should therefore be a complete file that starts with the `<?php` line, so pasting it as-is works. The web-script tests need to save the configuration the way the README describes.

Right now the fixture's setup writes `listora.config.php` as `<?php` followed by the account lines. It runs `forms Shop --config`, checks that the output begins with the `public_url` line, and then hands that output plus `confirm = false` and the rate limit to `Configure`. Once the program prints a whole file that opens with `<?php`, that check fails. Feeding the output through `Configure` also no longer describes what an owner does: they paste the printed file, then add their account below it.

I'll store the account lines in a new `account` member and build the initial file from it. A new `SaveConfig(file, extra)` writes the printed file, then the account, then `posts_per_ip_per_hour = 100000`, then `extra`, so every test's configuration keeps the README's order. The setup assertion changes in two ways. It checks that the output begins with `<?php\n`, using `rfind` at position 0. It then looks for the `public_url` line preceded by a newline, since that line is no longer first. The sealing tests switch from `Configure` to `SaveConfig`, with the seal output minus its first line, so no second `<?php` ends up in the middle of the file.

The tests should pin down three things. The printed configuration starts with `<?php` and still carries the script's own address. No answer of the script, and no fetch of the configuration file itself, contains the link secret. A configuration that lacks its first line gets a 500 saying it must begin with `<?php`, and none of its contents show. The GUI test for the form codes page needs the same prefix check.